When a device log has been read but drawing the views afterwards fails with a validation error, the readout is lost. The automatic measurement file is never written, and the caller gets no readout result, only the exception. The data taken from the device should still be saved, and the caller should still see the result, including the saved file, while the error still reaches it.

Today `ReadDeviceLog` builds a local `ReadoutResult`, runs `ReadLog`, then `ShowReadout`, and returns the result by value. `ShowReadout` presents the readout and, if a device was found, calls `RenderViews` and only then `SaveAutomaticMeasurementFile`. If `RenderViews` throws, the save never happens. The result dies with the stack frame, so the caller cannot tell what was read or where it went. I add an overload of `ReadDeviceLog` that fills a caller-owned `ReadoutResult&`. The old by-value form becomes a thin wrapper around it, so existing callers keep working. The window's readout handling probably needs to move to the reference form so it can still show the partial result after a failure. Its new data-page members suggest that display work, but that still needs a look.

In `ShowReadout` I catch only `ValdError` around `RenderViews`, save the measurement file into `result.measurementFile`, and rethrow. The error is still reported, but the data is kept. Other exception types still skip the save, and if the save itself throws inside the handler, that exception replaces the `ValdError`. A test should make `RenderViews` throw `ValdError` for a found device and check three things: the file is written, `result.measurementFile` is set in the caller's object, and the same error still propagates.